Several app-server calls (login, user-signature creation, and the room/live calls such as create, report, enter, quit, begin and end) always show their waiting indicator over whatever window is passed as the callback context. A caller cannot choose a different window, or choose none, the way it already can for the version check and the live list. These calls should take the waiting window explicitly, so the indicator's placement is the caller's decision and is not tied to the context pointer.

Right now AppServer_Login, AppServer_CreateSig and the room and live calls take no waiting-parent argument. They pass CallerWindow(context) to AppServer_Call, and that simply casts the void* context to a QWidget*. This quietly assumes the context is always a widget. It also makes it impossible to show no indicator at all, even though AppServer_Call already accepts a null waitingParent. AppServer_CheckVersion and AppServer_LiveList already take waitingParent, so I'll bring these calls in line: each gets a trailing QWidget* waitingParent, and the helper goes away. Adding an overload that keeps the cast would leave the same hidden assumption in place, so I won't do that.

Every call site has to pass the window itself. LiveListDlg's CreateRoom call passes `this` twice, and other callers probably need the same treatment, so I still need to check them. In the test, the report-room, enter-room and login cases pass the widget as both context and waiting parent. That keeps the expected methods and params as they are, and the login salt check still expects eight outcomes. A test for a null waitingParent would confirm that the call still completes.